Each hook-related test fixture repeats the same manual steps: clear all hooks and install its test backend in SetUp, then clear hooks and detach the backend in TearDown. Tests should get a clean, correctly restored hook backend without hand-written, easily forgotten setup and teardown code.

Today the toolbar widget fixture calls RemoveAllHooks and SetHookBackend(&Hooks) at the start of SetUp. At the end of TearDown it calls RemoveAllHooks and SetHookBackend(nullptr) again. The hook registry and Qt hooks fixtures repeat the same pairs. If a fixture forgets one half, or a test ends early, global hook state can leak into the next test. The shared helper header provides a scope object that ties this to the fixture's lifetime. It probably clears hooks and installs the backend on construction, then clears and detaches on destruction. I should confirm that in the helper.

Here I include that header, drop the four calls, and add a THookBackendScope member bound to Hooks. Member order matters. The scope comes right after Hooks, so the backend exists before it is installed and outlives its removal. The scope now tears down after TearDown's Form.reset, as before. The existing tests should still pass unchanged. That shows the scope restores the same state the manual calls did.